Today the cut-image dialog only takes a source bitmap through the file chooser or the path given at startup. Dropping a bitmap file from the desktop or a file manager onto the window does nothing. A dropped local file should become the source, exactly as if it had been opened: the source box shows its name, the preview updates and retitles, and later names resolve in its folder.

CCutImageDlg already has OpenSource, which runs OpenSourceArgument on state_ and, if that succeeds, tells preview_ that a source was chosen along with the current cut request read from the window. The existing test checks that this path behaves like the chooser. The dialog never calls setAcceptDrops, though, and has no drag or drop handlers, so Qt rejects drags over it. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent in the protected section next to keyPressEvent. The header needs forward declarations, and the source needs includes for the event classes and QMimeData. The drop will go through OpenSource rather than a separate route, so the drop path cannot drift from the chooser's handling of the source box, the current directory and the preview title.

For edge cases, I look only at the first URL. I accept the drag only if that URL is a local file, so remote URLs and plain text are refused at enter time. dropEvent checks the same thing again because it can't rely on enter having run. Any other URLs in a multi-file drop are ignored. The test should build the mime data with a second bitmap and send the enter and drop events to the dialog. It should then assert that the enter event was accepted, that the source box reads "other.bmp", and that the preview is titled "Preview: other.bmp". I'll extend the existing test and rename it to cover both opening and dropping.